The card test for the gear checks only that, before any account answer, the main page's credits line shows the balance the window already knows, or a dash. It does not check what happens when an account answer arrives without a balance after another number has been shown. That line should then fall back to the known balance or the dash, not keep the stale number. I want one test that covers both moments.

The current test adds a page holding the credits label to the settings card and hides it. For each case, a known balance of 4 or none, it clicks the gear, checks the drawn text, clicks the gear again and re-hides the page. That pins the gear opening on "Credits: 4" or "Credits: —". It says nothing about `handleAccountStatusAnswer` when the answer has no balance. Other suites are being trimmed to fewer, broader tests, so this one should cover that answer path too rather than gain a separate test.

I plan to hide the page at the top of each loop pass, which makes the hide before the loop redundant. Then I click the gear and check the text. Next I push a different number with `showCredits(9)` and feed `handleAccountStatusAnswer({}, "t")`, an answer with no balance. The test should pin that the label shows the same text as after the gear: the balance in `owner.credits`, or the dash when that is empty. The 9 must not stick. I choose 9 because it differs from both expected texts, so a stale value would show. A closing gear click ends each pass, and the next pass starts hidden again. I rename the helper to `drawnCredits` and the test to describe both moments. Whether the controller already falls back this way still needs a look. If it does not, the answer handling has to change with this test.